A "#" subscription means anyone who can publish to the broker decides what MQTT data receives. Today a payload nested thousands of levels deep, a JSON object of hundreds of thousands of fields, or a topic tens of kilobytes long can exhaust the plugin or flood it with items whose names no display could show. Such messages should be refused or cut, each kind said once in the log. The other topics must keep updating and the connection must stay up. A test with a publisher that sends all of these should hold the plugin to that.

Right now a payload that starts with '{' goes through nlohmann's parser, which recurses into nested values, so deep enough nesting can exhaust the stack. A very wide object is parsed whole before anything is bounded, and every top-level field becomes an item. Texts are cut to 4096 bytes by Bounded, and the item count is limited, but nothing bounds topic length, name length or the total bytes held. I am replacing this with a JSON reader that does not recurse and works under JsonLimits, plus TopicLimits in TopicValues: topic or topic.field names of at most 256 bytes, a total byte budget, and refusals said once. This test in the plugin suite checks the whole path through a real broker.

The test broker has to change first. mosquitto_pub takes the payload with -m, and Linux does not accept one program argument longer than 128 KiB. Payloads over 64 KiB therefore go to a file in the broker's directory and are sent with -f. I also publish at QoS 1, so mosquitto_pub ends only once the broker holds the whole message. Without that, the small "hostile/ok" sent last could arrive before the multi-megabyte object. Waiting for it would then prove nothing about the messages sent before it.

The scenarios follow the limits. A 100,000-level array inside field "a", about 200 KB, is under the 256 KiB payload bound. It must be read without recursion, "a" must be left out as a nested value too long to keep, and the sibling "b" must still arrive as 2. A 300,000-field object, about 4.9 MB, is over the byte bound. A 10,000-field object, about 130 KB, is under the byte bound but over 256 fields. Each of these is sent twice, and the log must name each topic exactly once with the KiB or field-count wording. Each refused object must still leave one item, its topic's own text cut to exactly 4096 bytes. None of its fields may become an item. I check the cut text only for hostile/wide, and for hostile/many only that there is no field item.

Three topics of 60,009 bytes ("hostile/", 60,000 x's and a digit) check the topic bound. None may become an item, and the warning "a topic of 60009 bytes is left out" must appear once, not three times, because later ones are covered by the same line. Across all values, every item name must be at most 256 bytes.

Lastly the plugin must still work. Once "hostile/ok" reads 1, I publish 2 and expect it to update, with mqtt.connected still 1. That shows the connection's thread survived everything and the poll still sees new values. The file's header comment gets the hostile publisher added to its list.